Today the shortcut for a bare "SELECT MIN(field) FROM table" works only when the statement has no condition. With a WHERE clause, SQLite reads the whole table to find a date or number's minimum. It should still answer from the field's order among the records the condition takes. This matters because such queries are common and slow on large tables.

The recogniser in this header accepts only COUNT(*) or MIN(field) from a table with no condition, comment or other clause. TBareAggregate carries Kind, Table, Field and Column. The MIN() answer the statement code builds from an order is therefore unconditional: the first non-NULL value in the field's order. A MIN() with a WHERE falls back to SQLite, which reads the field whole because it gives a virtual table no order for a field that may be NULL. I want the recogniser to also take a trailing WHERE for MIN() and keep it as written, without a closing ';', in a new Where member that is empty when there is none. The header comment has to say so.

I keep the condition as raw text and do not parse it here. The caller puts it in parentheses and joins it with AND to the IS NOT NULL test in the rewritten statement. That gives the caller the job of checking the condition really is one expression of its own. Text like "1) OR (1" or a second statement must not pass. So MinimumFromOrder probably needs the original Sql and a check that the result compiles as one statement. Tests should cover MIN() with and without a WHERE, a condition that matches nothing (the answer is NULL), a trailing ';', and conditions that break out of the parentheses. In each case the result should match SQLite's own.